Connecting to a database freezes the whole window until the driver answers or gives up. On a slow or unreachable server the user cannot move, repaint or cancel anything. The window should stay responsive while it connects, and Close Query should be able to abandon a connect attempt that hangs.

Today ConnectDatabase calls connection->OpenConnection() directly on the UI thread. It does this in two places: once for stored parameters and once after the login dialog. The driver's login step blocks the event loop for as long as it takes. The header now declares openInBackground. It opens the connection on its own thread while the window keeps running, raises a failure the same way OpenConnection does, and returns false when Close Query abandoned the attempt. The Connection class gains opener(loginTimeout) and adopt(), and RunCleanup calls m_control->abandonConnect(). So both call sites can swap OpenConnection for openInBackground and keep their existing catch of DatabaseError. An abandoned connect is neither success nor failure. It must return false straight away, without clearing the stored parameters and without saving them. I am also moving ULogin's include from connection/ to app/, to match the file's move.

A test should pin down three things. A failing connect still reaches the DatabaseError handler and clears the stored parameters. A successful login still stores Params. An abandoned connect leaves the stored parameters untouched and returns false. I still need to check how QueryControl waits for the worker and honours the login timeout.